Two comments in this file point readers to "MappedAllocator" to explain how the memory behind caches and per-thread marks is held and given back. The explanation actually lives with the mapped storage type these structures use, `MappedArray`. The comments should point to the right place so readers can follow them.

Two comments send the reader to MappedAllocator for the story of how memory is kept and returned. One sits by the edge table, whose tables grow with the positions a walk builds and whose caches are mostly dropped at the end of their call. The other sits on the Marks struct, which is kept while its thread lives. But Marks holds its storage as MappedArray<uint32_t> mark, so the type actually in use is MappedArray. The pointer is probably stale, left behind when the storage was reworked around that array type, and anyone searching for MappedAllocator ends up nowhere useful.

The fix is to change the name in both comments to MappedArray. No behavior changes and there is nothing to test. I should grep the project for any other remaining mention of MappedAllocator. I should also check that the explanation these comments point to really sits on MappedArray's own documentation, so the corrected reference leads somewhere useful.